The half-breadth of a section at a given height above the keel is worked out in two places: the level widths cached for the waterline view, and the station drawing. The two already disagree on a section of no depth, so waterlines and stations could drift apart. I want both views to use one shared rule, so the plan view and the station drawing always agree.

Today Largeurs_Niveaux builds a list of bases u = z / D, with Base_Niveau returning 0 when D is 0, and then computes each width as B times Puissance(u, a + b u). Trace_Couple writes the same law inline, but takes u = z when d is 0. So the two disagree exactly where the depth vanishes, and any later fix to the law has to be made twice. I'll call the shared per-level half-breadth from the section geometry header in both places instead of keeping a second private copy. The Base_Niveau helper then goes away. The header include replaces the error header, which this file probably no longer needs; I still need to check that nothing else here uses it.

I keep the two-pass shape, collecting heights first and then evaluating, so the section law still runs back to back most of the time. Heights go from D down in steps of pas, and then the keel at 0 is appended. For a section of no depth I store 0 rather than z, so a keel height of -0 is passed on as +0. A test should pin the waterline rows against the section law at a known depth. For example, a V hull 60 mm deep, where a row 20 mm above the keel gives a third of the sheer half-breadth at each station.